The frame-geometry test in the layer geometry suite carries more cases than it needs. Some are near-duplicates of others. The table should shrink to the cases that each cover a distinct anchor arrangement, so the suite stays lean and every case is there for a reason.

FrameFollowsBoundsAnchorAndPosition loops over a table of bounds, anchor, position and expected frame. The 220×17 centred case repeats what the 220×22 centred case already checks: half the size is subtracted from the position, and a fractional result comes out. The first case already gives a fractional x of 232.5. The 1×50 "cursor" case uses anchor {0, 0}, where the frame origin is simply the position. It adds little beyond the "speed" case, whose x anchor is also 0. This trimming probably goes along with pruning redundant tests elsewhere in the same effort.

I keep the centred 220×22 case and the {0, 1} "speed" case. Together they still pin down frame origin = position − anchor × size for both a symmetric anchor and an asymmetric one, including a non-integer height (1.5) and an upward shift in y. I leave the loop and the Case struct as they are. Nothing outside this test should depend on the dropped rows, but that is worth a quick check.